A group roster publish that fails is kept as a pending plan for a later retry. The kept plan carries no note of the session it came from. So a publish that fails while the vault is being locked can leave its plan behind for the next unlock. A retry in a different session can then send one account's roster over another account's group in the same slot. A kept plan should be retried only in the session that made it. Otherwise it should be dropped.

Today publish_group_box reads session_generation while it holds the session lock, but only so it can compare that value later. On a refused put or a missing relay host, keep_pending stores the plan whatever session is open at that moment. PendingPublish holds only slot_number and plan. group_retry_publish therefore cannot tell a plan from an earlier session, and will send it in whichever account is unlocked now. A lock that lands between the generation read and keep_pending still leaves the plan in the cell.

My approach is to tag each kept plan with the generation it was made in. keep_pending gets that generation and, under the pending_publish lock, declines to store the plan if the generation has moved on. A lock bumps the generation before it empties the cell, so a plan stored just ahead of that bump is still cleared. publish_group_box takes an optional session_of_plan; when it is absent, the function uses the current generation. If there is no session, or the generation differs, it answers kOwnSessionNotUpdated before any put. The retry path probably needs to pass the kept plan's session along so that a stale plan is refused and dropped. That handling in group_retry_publish still needs a look. The test fixture's keep helper has to fill in the new field as well.

The test should cover both cases. First, a generation bump during a refused put leaves nothing pending. Second, a plan kept before a bump gives json(false) on retry, sends no puts, empties the cell and leaves the record epoch at 0.